The collision library tests define their own StepPhysics helper, a Lua-callable function that steps an area's collision space the way its physics worker does. Other tests, such as those for the new projectile scripting functions, also need to advance physics from Lua. A private copy in each test file would drift apart. The stepping helper should live in one shared place that every test can register.

Right now the collision library test file holds a file-local StepPhysics(lua_State*). It reads an area index and a step count from the Lua arguments, looks up the area through WorldC::Instance()->GetArea, and calls Step(1.0 / 60.0) on that area's collision space once per step. The fixture's setup registers it in each area's Lua state under the name "StepPhysics". Projectile tests need the same thing: a projectile only reports its crossings after a physics step. Copying the function into a second file would give two definitions, and their timestep could drift apart.

I'll move it into a shared test-support header, tests/support/step_physics.h, in namespace vptest, next to the Lua fixture and report helpers. This file then includes that header and registers vptest::StepPhysics under the same Lua name. The scripts keep calling StepPhysics(env, n) unchanged. The shared version has to keep the same argument order and the fixed 1/60 step so existing expectations still hold. I should check that no other test still carries a private copy. The existing collision library tests should pass as they are, which shows the move changes no behaviour.